The store-based loader in the benchmark builds its ini store, including the empty index of the requested size, as soon as the loader object is constructed. That setup cost falls outside what gets measured for a load, so this loader's reported time and memory leave out work that is really part of loading, and the comparison with other loaders is skewed. Building the index should count as part of the load, so that the time and memory for a load include creating the store and its index, not only reading the files.

Right now StoreLoader builds store_ in its constructor's initialiser list from ui_ and indexSize. Its Load method only calls ReadIniFile for each file, then times the first lookup through LocateIniEntry. The benchmark harness probably measures time and memory around Load, so allocating the empty index of indexSize slots happens before measurement starts. For a large index that can be a real share of the cost, and this loader looks cheaper than it is.

To move that work into Load, I keep indexSize in a member and hold the store in a std::optional<IniStore>, emplacing it at the top of Load. I prefer optional to a unique_ptr because it avoids a separate heap allocation, and it still lets me construct at a chosen moment even though IniStore takes constructor arguments and is probably not default-constructible or reassignable. The declaration order matters. ui_ is declared before store_, so it is alive when store_ is emplaced, and store_ is destroyed first. indexSize_ is declared ahead of both, and it is only a plain value. A comment in Load should say why the store is built there, so nobody moves it back into the constructor.

Every use of store_ becomes store_->, in both Load and Summary. Summary now relies on Load having run first, otherwise it dereferences an empty optional. I need to confirm that the harness always calls Load before Summary, including when the file list is empty. Load still emplaces before its early return on empty files, so Summary works in that case too. Calling Load twice would rebuild a fresh store, which seems acceptable. A test should check that after Load with zero files, Summary reports 0 files and IndexSize()+1 slots. It should also check that the measured memory for a load grows with indexSize.